The LM3 document cache walks the whole document as one flat run of text. Paragraph lists nested inside other elements get no boundaries of their own, so the cache cannot place or match text inside them. The cache should also record each nested list, while keeping the document text exactly as now.

Today Lm3DocCache::Build calls WalkHwpmlDocument with an empty expected text and trimEnds false, so parse_ holds the untrimmed visible text of the whole document. Nothing in it says where a nested paragraph list starts or ends. I want one call that still fills parse_ the same way, untrimmed as the comment requires, so a unit with a no-break space at the document's edges is still found. That same call should also collect the nested lists. I'll put this in a helper in markup/nested_lists.h. It probably drives WalkHwpmlDocumentUntrimmed with a HwpmlElementClosed callback, and BuilderWalker reports builder_.VisibleLength() as each element closes, which gives the end offset of every list in the document text. WalkHwpmlChildren can then parse a single list on its own. I prefer this to reparsing raw text per list, because the cached DOM is already loaded.

The rest of Build stays as it is: it still takes parseOk and warning from parse_. BuilderWalker only keeps its element stack when a callback is given, so the plain walks cost nothing extra. Tests should check three things. For a document without nested lists, parse_ must match the old untrimmed walk. A list inside a table or text box should get the right end offsets. Deep or empty lists should not break the walk.